The batch edit benchmark only times plain items: a price markup and description edits over generated 4.x records, then preview and undo. Batch edits can now reach into an item's SKUs, parsing and rewriting the variant texts, and a price rule touches every SKU price. Nothing measures that cost, so a slow path in the variant handling would go unnoticed. The benchmark should also time preview, edit and undo of a price rule when every item has several SKUs, and report that case separately.

Today the benchmark imports the generated file, builds one edit with a price markup ending in .9 and three description operations, and runs preview, edit and undo under `timed`, which prints seconds, CPU, items per second, changed items and peak memory. The generated items have no SKUs. So when a price rule now has to parse each item's variant texts and write them back, none of that work is exercised.

I keep the first round as it is. After its undo, I give every row in BabyData the same five sizes with one update: 销售属性组合 holds five entries of price, quantity, outer id and the property pairs 1627207:28320 plus 20509 with one value each, and 宝贝属性 lists the same value ids. Setting this straight in the database is simpler than teaching the shop file generator about SKUs, and identical SKUs per item are enough for a throughput figure. Then I swap the edit's operations for a single Multiply price rule of 1.1 with endInNine. That keeps the second figure about variant handling rather than descriptions. I reuse `timed` so both rounds print in the same form under their own header line.

The update must come after the first undo. Otherwise the undo would restore rows that no longer match. The second run's changed-item count should equal the record count. That shows every item's SKUs were reached, and undo should return the five prices I wrote. I also extend the header comment to describe the second round.